The chip entry point, solve_chip, needs the same strict input reading that solve_bike has. Today a bike JSON that lacks something the chip calculation depends on, such as the geometry block, selectedSize, solverInfo.selectedChip, solverInfo.chipConfigs, a chip config's shockLength, geometry.cogY or drivetrainInfo.tireDiameter_front, should fail cleanly with an "invalid bike JSON: missing field `…`" error that names the key. It must not be read as a default. solve_bike and the sweep must reject the same input. A negative or fractional selectedSize must be reported as not being a non-negative integer. Callers need one consistent, readable error for these inputs.

The existing BikeInput tests already hold solve_bike to a contract. A missing required field gives an error string that begins with "invalid bike JSON: missing field `name`" and continues with a line location. The chip view reads its own set of keys: geometry, selectedSize, solverInfo.selectedChip and solverInfo.chipConfigs, the shockLength inside a config entry, geometry.cogY, and drivetrainInfo.tireDiameter_front. I want that same contract for solve_chip, and I want it to apply equally when the bike goes through solve_bike or solve_sweep. Otherwise a caller sees different errors for the same file, depending on which entry point it uses. How the chip reader handles these keys today still needs a look; it probably accepts a missing key as a default or fails with a different message.

I'll write the test as a table of named edits on the four_bar fixture, each removing one key. That keeps every case small and lets the expected message be built from the key name. For each edit, both the chip and bike outputs must start with the missing-field prefix, checked with rfind at position 0. The sweep must return sweep_error_buffer(), since that path has no string error. The shockLength case removes the key from chipConfigs[1], which pins that a non-selected config is validated too, and not only the active one.

There is a separate edge case: selectedSize is an index. A value of -1 or 0.5 must not be truncated or wrap around, so the chip error should contain "expected a non-negative integer". To get that, the deserializer probably needs to read the index as an unsigned integer type, and the chip structs need these fields to be required rather than defaulted.